An airliner that is heard only about once a minute, whether because coverage is sparse or the reports come from MLAT or satellite, moves badly between its reports. After a short spell of dead reckoning it stops and hangs in the air. Then it jumps forward, or creeps forward, when the next report arrives, and meanwhile it falls well behind where it really is. A cruising aircraft cannot stop, so it should keep flying along its track at its reported speed until the next report comes or its reports are given up. It should never lag by more than the delay at which reports are shown.

Today lf_sampleStateAt moves an aircraft past its last sample for at most tuning::deadReckoningTicks. After that it holds the position and sets the ground speed to zero. The header says this limit is 10 s. For a ground move that makes sense, because the aircraft may really have stopped. For an airliner at 35,000 ft with reports 60 s apart, it means the aircraft flies about 10 s and then hangs for the rest of the minute. The display then has to close the gap, and since updates are never faster than the reported speed allows, it catches up slowly and falls further behind. The fix is to let airborne aircraft move on until tuning::staleTicks, when their reports would be given up anyway. Ground aircraft keep the short limit.

I will not stretch the climb along with the position. Vertical rate dead reckoned for a minute can overshoot badly, and the motion file's own explanation for holding the climb is that the ground below is not known. So altitude still uses min(past, deadReckoningTicks) while the horizontal move uses the longer limit. The ground speed should drop to zero only once past exceeds the moving limit that applies to that aircraft. The comments in the header and at the top of the motion file need to describe this split. The existing unit test that dead reckons for ten seconds only now has to use a ground sample for the position check and keep the airborne climb check on its own.

The new scenario test should fly an airliner at 550 kt with reports every 60 s for twenty minutes, sampled every second. It checks that the aircraft is shown for most of that time. It checks that no one-second step falls below half the reported speed, so there is no hanging in the air. And it checks that the lag behind the true position stays within what the 30 s display delay accounts for, plus a small margin.